The documents tab and the lock/unlock detail dialog each check typed responsible-sector and reason codes with their own copy of the same logic: look the code up, refuse it if it is unknown, inactive or of the wrong operation kind, otherwise show its description. The copies have already drifted. The detail dialog's wrong-kind message starts with "Motivo Bloqueio" even though that box is the unlock reason. I want one shared check that both screens use, so the rules and wording stay consistent. Each screen keeps its own empty-code text, box caption and expected reason kind.

In `DocumentsTab`, `edtSetorResponsavelExit` and `edtMotivoBloqueioExit` read the box value and handle zero by showing `kTodos`. Otherwise they call `lookUpSector` or `lookUpReason` and refuse through `refuseFilterCode` when the row is not found or not active. For a reason they also refuse when `tipo` is not "B". On success they set the description. `refuseFilterCode` lives in `LockDocumentTab`. It is `[[noreturn]]`: it blanks the label, warns, moves the focus back and throws `Abort`. That is why the checks can be written one after another with no early returns. `TF_BloqueioProducaoDetalheDocumento` repeats the same steps. It clears the label on zero, refuses through its own `refuseCode` (which delegates to `refuseAt`), compares the kind against `V_TipoOperacao`, and uses "Motivo Desbloqueio" in most messages but "Motivo Bloqueio" in the wrong-kind one.

The only real differences are the empty-code text, the caption and the expected kind, so I'll parameterise those three. I'll add `checkSectorCode` and `checkReasonCode` as free functions next to `ValidarCampoPesquisa` in `quality/CodeLookup.h`, which already holds code-box validation helpers. The other option would be to widen the base-class refusal, but `refuseFilterCode` belongs to `LockDocumentTab` and the detail dialog is not one of those tabs, so a free function is the one both can reach. The reason check takes a `QChar` tipo: the documents tab passes 'B' and the dialog passes `V_TipoOperacao`. The dialog passes an empty `QString()` as the empty text, which should leave the label blank as `clear()` did.

With the shared functions in place, `refuseFilterCode` and its declaration go away, along with the `LockDocumentTab` header comment that mentions it. The `data/Errors.h` and `ui/Messages.h` includes there were probably only needed for it, so they go too. The dialog's `refuseCode` goes as well, while `refuseAt` stays for its other callers. Both files swap the `SectorReasonLookup.h` include for `CodeLookup.h`. The shared refusal must still abort after warning. Without that, a missing row would fall through to the inactive check and the description would be written anyway.

Tests should pin down the following for both screens. Zero shows the given empty text. An unknown code, an inactive code and a reason of the wrong kind each produce one warning, a blank label, focus back in the box and an abort, with no later warning. A valid code shows its description. The wrong-kind message should name the caption the screen passes in.